The text-entry prompt's cursor bar blinks by counting drawn frames. Outside play, frames are now drawn only when something asks for one, so the bar would freeze or blink unevenly. It should keep blinking at a steady rate, independent of how often frames are drawn.

Today TextEntry carries a blinkCounter that drawPrompt increments on every draw. It wraps past 2 * BLINK_HALF, and the bar after the typed text shows while the counter is above BLINK_HALF. That only works while frames come at a fixed rate. With the idle callback gone and frames drawn on request (redraw), nothing would draw the next frame, and the bar would stick in whatever state it was in. So I am dropping the counter from TextEntry. The phase comes from the animation clock instead, elapsedMs modulo twice a half-period of 640 ms, which matches 40 frames at the 62 fps cap.

The bar shows in the second half of each period. drawPrompt asks for a redraw exactly when the current half ends. I normalise a negative modulo in case the clock can be negative. I also update the header's dependency note to name frame_pacing and redraw.

A test with an injected clock should check that the bar is shown at and after the half-period boundary and hidden just before it. It should also check that the requested delay equals the time left in the current half.